When a note is held over a change and releases in a later group, the search tries every release inside the group over the change before any release in a tie the writer can end exactly. A farther release can therefore win over a nearer one. The nearer end should be preferred.

For each grid and values setting, the loop currently calls fitSpan up to three times: with `release` untied, with `release` tied, and with no release. It skips the tied pass when `release <= from`. The two release passes are tried in a fixed order, so an answer that ends in the group over the change always comes before one that ends in a tie, even when the tie's end is nearer. Each pass also draws on the shared `budget` and `m_searchLeft` separately.

My plan is to fold both release placements into one tied pass, followed by the no-release pass. This only works if fitSpan, when `tied` is set, also tries the group-over-change end and orders the candidates by distance, nearer first. That lives in fitSpan, which probably needs matching changes and a look. Once the `release <= from` skip goes, the tied path must itself handle a release at or before `from`. I will update the comment to say that the nearer end is tried first. A test should build a note tied over a change where a tie end is nearer than the release in the group, and check that the nearer end is chosen. It should also check that the budget still caps the search.